Wrapping a raw COM pointer in our smart pointer does not take a reference, so every caller that borrows a pointer must remember a manual AddRef first. Constructing from a raw pointer should take its own reference, while places that receive an owned reference still adopt it exactly once, with no leaks or early releases.

Today `ComPtr<IDispatch> opened(given)` in `OpenWindow` adopts the reference the host hands back through the new-window event. In `ContextMenu`, `element` and `commands` adopt freshly created `ScriptObject`s, which probably start with a count of one (I still need to confirm that). Elsewhere, `SetClientSite` and `EventPoint::Fire` call `AddRef` by hand before wrapping a borrowed pointer, because the constructor does not add one. Once construction from a raw pointer takes its own reference, those manual calls have to go. The three adoption sites here would then count one reference too many, and the objects would leak.

I could keep the constructor adopting and just drop the manual calls. But borrowing is the common case and the easier one to get wrong, so adoption should be the explicit operation. For that reason these three sites switch to default construction followed by `Attach`. Other callers across the project that wrap freshly owned pointers still need a look. A test should check that a new window's dispatch and both context-menu objects reach zero references after use, and that a client site and event sinks are neither over-released nor leaked.